Measurement labels drawn on a large photograph come out tiny, and a big picture opens at 100 % with no quick way to see it whole. Labels should be able to size themselves to the picture, with the font dialog able to choose that sizing and what closed shapes show. A "fit to window" zoom should show the entire picture, and Save As should say what size it will write.

Today the document header knows the scale ratio, the display units and the calibration name. Nothing on the document records how labels are sized, so label drawing can only use the fixed font height. I'll add a label-style member, `Labels`, on TVectorGraph next to `Units`. It starts from whatever the style type defaults to, and the settings reader probably fills it from stored values. Label drawing can then check `Document->Labels.Size` and, when it isn't Fixed, scale with the picture and zoom. Keeping it per document, and not global, lets each opened picture carry its own choice. The font dialog's choice type has to carry the style along with the font.

For fitting I'll declare a free function beside ZoomedSizeOf that takes plain QSizes. That keeps it testable without a window. It returns the smaller of the width and height ratios, so the picture never passes the view on either side. It returns 1.0 when either size is empty, which avoids dividing by zero. Tests should pin down shrinking, enlarging, a tall picture and both empty cases. They should also check that the fit action leaves no horizontal scrollbar.